In the documents tab, a screen that receives a child-folder listing cannot tell which folder that listing belongs to. When several folders are opened quickly, a screen can show another folder's contents. The "download finished" notice is also posted before the downloaded document is recorded, and screens cannot work out the name the file is saved under. As a result, the details screen cannot find the local copy when the notice arrives, and it fails to switch to offering a preview. Each screen should show only its own folder's listing and should find a fresh download the moment it is announced.

Today getChildDocumentsListWithObjID fires a "DLSD" request. When the reply arrives, handleResponse unpacks it, stores the array in allDocArray_ and posts it. The reply may carry a folderObjID, but that value is optional and the manager keeps nothing from the request. Every open folder screen therefore sees every listing as if it were its own. documentFileName, which turns a reply's name into the stored file name, lives in the anonymous namespace, so no screen can compute the same name. In storeDocument, kNotificationFininshDownloadDoc is posted before account_.addDownloadedDocument, so an observer looking for the downloaded row finds nothing yet.

I considered attaching the folder to the notification. Its payload names none, though, and changing every poster and observer is a wider change than I want. I will keep the notification as it is and expose listedFolderObjID(), so a screen can compare the value with its own folder. The reply's folderObjID wins when present. When it is absent, I need the folder the request asked for. The server answers in order on one connection, so a FIFO deque of requested objIDs is enough. I push only when issue reports success, which probably covers both sent and queued requests. I pop the front on each DLSD reply.

The queue has to stay aligned with the replies. A DLSD error in handleError answers the oldest request, so I pop there as well, but only when the failed verb is DLSD. An error naming some other verb must not consume a listing slot. endConnection drops waiting_ and the socket state, so it must also clear the deque, or stale folders would pair with replies on the next connection. Because handleError may call endConnection before the pop, the pop guards against an empty deque. A reply arriving with an empty deque falls back to an empty asked folder, or to the reply's own folder if it has one.

documentFileName becomes a public static member with the same logic. It strips blanks, keeps only what follows the last slash or backslash, refuses "", "." and "..", and applies platform::safeFileName. Screens then look for the local copy under exactly the name the download used. In storeDocument I move the notice after addDownloadedDocument, so the row exists when observers run. The existing check that clears downloadDocumentFileID_ only while it still equals objID stays after the post, because an observer may start the next download from within the notice.

A test should drive the documents tab against the fake server. It should walk nested folders and check that each screen lists only its own children. It should download a text file and check that the details button changes from "Downloading" to "Preview file" as soon as the notice arrives, with the file present under its stored name. It would also be worth covering a refused listing followed by a good one, to show the next reply still lands on the right folder.